The `thermocrack prepare` and `thermocrack heat` subcommands each carry their own copy of the same frame: printing help, reporting argument problems with a pointer to --help, catching run failures, and choosing exit status 0 or 2. Keep one shared frame so the two cannot drift apart in messages or exit codes.

Today `PrepareMain` does the whole frame inline. On `a.help` it prints `UsageText` and `HelpText` to stdout and returns 0. On a non-empty `a.problem` it prints "thermocrack prepare: …", the usage and a "Try 'thermocrack prepare --help'" line to stderr and returns 2. Otherwise it runs `Run(a)`, catching `RunError` as "error: …" and any other `std::exception` as "error: unexpected failure: …", both returning 2. On success it flushes stdout and returns 0. `HeatMain` has the same shape with "heat" in place of "prepare", plus a check before the run that the job folder exists.

I am adding a `RunCommand` to the heat side that takes the name, usage, help, the help flag, the problem and a work callable. Prepare then passes `[&a] { Run(a); }`, and the `<exception>` include can go. Heat's folder check moves inside the work as a thrown `RunError`, so it still prints "error: …" with exit 2. Tests should pin help giving 0, a bad argument giving 2 with the exact prefix text, and a RunError giving 2. I still need to check that RunCommand flushes stdout before returning 0.